The benchmarks report their results in different ways. Some print only the best of several runs. Some time the subject and the baseline one after the other, so a slow stretch of the machine lands on one of them and not the other. The shared median also returns the upper of the two middle values when the count is even, which with two runs is simply the slower run. Every benchmark should time the subject and its baseline in turns and print the median and the minimum, each as a ratio to the baseline's, so the figures can be trusted and compared across benchmarks.

The shared helpers hold only median, and it is wrong for even counts. It sorts and takes the element at size/2, so for two runs it returns the maximum. I'll return 0 for an empty input before sorting, and for an even count return the mean of the two middle values. I also need a minimum that gives 0 when empty, so an empty series can't dereference an end iterator. The help-archive bench keeps a running best. The text I/O bench has its own compare loop that alternates but keeps only the best time. Neither produces a median.

I'll put the alternation in one shared place, inTurns. It takes a list of jobs that each return their own time in ms and runs `runs` rounds of one call per job. It returns each job's times in the order of the jobs, so callers can still gather side data such as peak memory inside their own closures. A second helper, ratioLine, formats the label, the job's and the baseline's median and minimum, and both ratios. The unit defaults to ms. A ratio prints "-" when the baseline figure is not positive, so it never divides by zero. The header also needs <functional>. The python script in the archive bench now reads the archive once per call, so the alternation happens in C++. Tests should check median on odd, even (two values give their mean) and empty input; minimum on empty input; and that inTurns interleaves the calls job by job within each round.